Setting a range's NumberFormat through automation accepts any number of distinct formats, but the real program refuses once a workbook already holds as many distinct formats as it can. A host that hits that limit gets its error from the real program and never from us. I want the sheet itself to enforce the same cap. Setting a format the sheet cannot take should then fail with the program's usual "Unable to set the NumberFormat property of the Range class" error. Reading values, text, formats and comments, and adding comments, must behave exactly as they do now.

Today every property in this Range object reaches into the sheet the same way. It takes a `const Cell*` from `ref_.sheet->Find` inside `app_->With` and reads the public fields `value`, `numberFormat` and `comment`. Writes go through `ForEachCell` or `Sheet::Update` with a `Cell&`, and the lambda assigns those fields directly. Because assignment is the only write path, nothing can ever say no to a number format, so `PutNumberFormat` has no way to mirror the program's refusal.

The cap belongs in the sheet, not in this class. Distinct formats are a property of what the sheet stores, and a per-Range count would miss formats written by the xlsx reader or by other callers. The sheet is moving to a model where `Find` returns `std::optional<Cell>` with accessors `Value()`, `NumberFormat()` and `Comment()`. Edits go through a `CellEdit` handle with `SetValue`, `SetComment` and a `SetNumberFormat` that returns false when it refuses. I could bolt a separate check onto `Sheet` and keep raw field access here, but then any direct `numberFormat =` assignment could slip past it. Routing every write through the edit handle gives the sheet one place to enforce the limit.

So this file mostly has to follow the new API. The Text, Value, comment-presence and AddComment paths switch to the accessors and setters, and their behaviour should stay as it is now. The Text path now hands the whole cell to `DisplayedText` instead of just its value. I still need to check that an overload taking a `Cell` exists and renders the same text. In `GetNumberFormat`, `NumberFormat()` probably returns a view into the sheet's storage. I copy it into a `std::u16string` inside the `With` lambda so it never outlives the lock. The `@` comparison in the value setter works on that view as is.

The real behaviour change is in `PutNumberFormat`. "General" is still cleared to the empty format first. Then I OR together a `refused` flag across every cell that `ForEachCell` visits. If the walk succeeded but any cell refused, I return the same `ProgramError` text the invalid-argument path already uses. If `ForEachCell` itself failed, its HRESULT passes through untouched.

On a block, the loop does not stop at the first refusal. Cells the sheet accepted keep the new format, and the call still reports failure. I am not claiming this matches the program's partial behaviour exactly; what matters is that the caller sees the error. Whether `SetNumberFormat` ever refuses the empty "General" format, or a format already in use on the sheet, is up to the sheet. I expect reusing an existing format to be accepted even at the cap, but I should confirm that there.

The tests that touch cells directly have to move to `CellEdit` and the optional-returning `Find`; the xlsx round-trip and save tests are examples. For this class, a test should fill a sheet with distinct formats up to the limit and then set one more distinct format through Range. It should check that the call fails with the expected message, and that setting an already-used format still succeeds. A multi-cell range test should pin down that the error is reported even when only some cells were refused. Existing Text, Value, NumberFormat get and comment tests should pass unchanged, which confirms the read paths did not drift.